The test file for showing and hiding the tray icon contains a check of the simulated shell itself: which record sizes it accepts on an add. That check says nothing about how the tray control's Visible property behaves, so it clutters the file and makes the simulator's rules look like control behaviour. This file should cover only Visible's adds, deletes and the records they carry. The simulator's own coverage must not be lost.

Every other test here is a TEST_F on TrayTest that drives the control and then inspects the shell calls, the site's property changes, and so on. TakesOnlyARecordOfTheFirstFormsSize is a plain TEST on SimShell and never touches the fixture. It builds an 88-byte record, writes each cbSize little-endian into its first four bytes, and sets the kHWnd byte to 1. It then calls Shell_NotifyIconA with win::kNimAdd and expects only 88 to be taken, with IconCount following suit; 0, 87, 89, 152 and 956 are all rejected. That is a contract of the simulator, and this file is the wrong home for it.

I am taking the test out of this file instead of renaming it or wrapping it in the fixture. Either of those would still leave simulator rules mixed in with control behaviour. The <array> include goes too, since that test is probably its only user here; I need to confirm nothing else in the file uses std::array. The same case table has to live on with the simulator's own tests, so that accepting only the first form's size stays pinned down. Wherever it lands still needs kHWnd and win::kNimAdd, and I should check that those are reachable without this file's fixture header.